The probe-setup window part works directly on the probe session and the polling cycle. It queues raw command strings and writes to the probe itself. The window layer should instead talk to one probe engine that owns the session, so that probe state changes only through that engine. The menu behaviour must stay the same: the 3-axis toggle, sensors on again, and stopping auto-next.

Today ProbeSetup takes a mutable clsProbe and a PollingCycle. It calls m_probe.SetMultiplexPrefered(0/1), queues the literal "AEEE" plus Cr through SetNextCmnd, and calls m_cycle.StopAutoNext(). So the command text and the cycle wiring leak into a window class. The sibling classes ProbeControls and LinkControl are moving to an engine::ProbeEngine reference as well, so I am following that pattern. The constructor will take the engine, keep it, and keep a const reference to engine.probe() for the many read-only queries in SetUpSigma. That avoids routing every getter through the engine while still blocking writes. Forward-declaring engine::ProbeEngine in the header lets me drop the PollingCycle include.

The 3-axis click handler currently decides on the action's checked state. The constructor comment says the handler undoes Qt's own toggle, so I will base the choice on m_config.Multiplex instead, which is the stored state.

Tests should pin down three things. A click while recording is not idle does nothing. Toggling flips Config.Multiplex and the check mark. Turning multiplex off asks the engine to turn all sensors on.